Generated C++ frame type names can collide. A procedure p nested in q and a top-level procedure p_q both get the name p_q_local_type. Likewise the entry block $Main and a procedure named main both get main_local_type. When that happens, two different frame structs are emitted under one name and the generated code does not compile. Each block in a program needs its own frame type name, and that name has to stay the same every time it is asked for. Separate programs should still be able to reuse names.

Right now getLocalTypeName builds the name from the procedure name every time it is called. $Main is mapped to "main". A top-level block gets "_local_type" appended. A nested block gets "_" plus its enclosing procedure's frame type name. The name is never cached and never checked against other blocks, so different nestings can spell the same string. p inside q and p_q at top level both come out as p_q_local_type.

My plan is to keep the naming scheme and add a registry on the tree's root block. The root records each form it has handed out and which node owns it. The first node to ask for a form gets it unchanged. A later node with the same form gets a suffix of "_2", "_3" and so on, up to the first one that is not taken. The owner check matters: if a node asks again for its own form, it gets the bare name back instead of a new suffix. I also cache the result in the node, so repeated calls stay stable even after other blocks have taken suffixed names. The other option would be to encode the nesting unambiguously, for example with a separator that cannot appear in identifiers. That would change every name that exists today, so I prefer suffixes.

The registry lives on the root, which I find by walking the parents, so two separate trees keep separate names. The registry and the cache are changed from const methods, so they have to be mutable. The test should check several things: that order of first request decides which block gets the suffix, that a third colliding block gets "_3", that repeated calls return the same name, that main and $Main collide, and that a second tree starts fresh.